Adding a file, dropping files on the list, or recalculating reads and hashes files on the UI thread. With large files the window freezes until the work ends, and the user cannot cancel it. The work should run without blocking the interface. A cancel should stop it quietly, without being reported as a file error.

Today CControlDlg::OnAddFile calls ChecksumList::GetInstance()->AddPath directly. OnRecalculate calls Refresh inside a try that catches CFileException, rebuilds the rows, and then reports the error. All of this runs on the event thread, so hashing blocks the whole dialog. I want each of these calls wrapped in a RunInBackground helper from ui/BackgroundWork.h. It takes a lambda and returns only when the work is done. The calling code stays sequential: RebuildListView still runs after the add, and a CFileException still reaches the existing catch in OnRecalculate. The helper probably has to carry the exception back to the caller's thread for that catch to work. That needs a look.

Capturing path by reference is fine because the call returns before path leaves scope. Because CQuilletApp now depends on ui code, its header moves into ui/, and the includes follow. The other entry points get the same treatment. The drop handler switches to ChecksumList::AddPaths, and the startup load also runs through the helper. A cancel surfaces as a CFileException with cause cancelled, and notify must not report it. Tests should pin down three things: the rows match the records after a failed Refresh, an add followed by a rebuild still shows the new path, and a cancelled run shows no error message.